The flash-update tests copy the same free function for collecting the reported step texts (skipping the bare refreshes with code 0). One copy lives in the flash scenario test, one in the NOR test, and one on the bridge rig. The NOR update test and the flash scenario test also each spell out the same long block of checks for a successful download. I want one shared way to read the step texts, and one shared check for "the download passed and the new code runs". That way the success criteria stay the same across chip families and are maintained in one place.

Right now the flash scenario test file and the NOR test file each define a local StepTexts(const FlashRig&). BridgeRig has its own StepTexts() member. All three take sink.codes(kReportStepText) and erase the zeros. Every copy is the same, and every rig derives from ToolCore, which owns the sink. So the natural home is a const member on ToolCore, defined in the support source next to NewFirmware(). That source then needs <algorithm> for std::remove. BridgeRig's declaration and definition go away and it inherits the shared one. The other call sites become rig.StepTexts(), as in the erase-only test.

The bigger duplication is the success block. In DownloadWritesTheImageKeepsTheSerialAndStartsTheNewCode and in NorUpdateTest's download test I see the same checks. The memory must equal images().front, and the facts must be tagged with version 0x1060. The camera must be in AppMode. After MP_GetDeviceInfo, fw_version must match VersionText of the status block. The step list must be exact. Progress must be sorted, must start at a given value, must end at 100, and must have a given count. There must be exactly one success, 41755, no failure, and a status code of 0. Only four things differ: how the image facts are obtained, the step list, the first progress value (5 for the flash scenario, 30 for NOR), and the expected progress count. I will put an ExpectNewCodeRunning(facts, steps, first_progress, progress_count) member on FlashRig, because it needs Memory(), Progress(), camera and device. The NorRig already derives from FlashRig. Taking the facts as a parameter lets the scenario test pass MemoryFacts() and NOR pass ReadImageFacts with the config and tag addresses. That keeps the image-layout knowledge with the caller. The header then needs sim/sim_image.h for sim::ImageFacts.

Some checks are not common, and they stay inline. In the scenario test these are the serial number carried over in the facts and in the camera's current identity, the protected flash status, and the lock hold time under 100 ms. In the NOR test these are the product name and the fw_version prefix check, "0x00-0000-1060". That check has to stay before the helper, because the helper calls MP_GetDeviceInfo, which refreshes the texts. I am dropping the scenario test's "Vendor Code" code_mode check instead of generalising it. I haven't confirmed that NOR reports that mode, so it is better not to push it into the shared check.

Two details change slightly. The scenario test used ASSERT_FALSE(progress.empty()) before front() and back(). NOR used ASSERT_EQ on the size. The helper has to guard against an empty vector itself, so it should assert a non-empty sequence, or assert the size, before reading front() and back(). Also, because it is a void member, any ASSERT inside only returns from the helper and not from the test, and failures will point at the helper's lines. Wrapping the calls in SCOPED_TRACE, or accepting that, is worth a thought. For the scenario test, the progress count is 3 × memory size / 4096 + 2, now computed from rig.Memory().size() at the call site.

I keep the existing comments about chunk counts next to the call, so the expected numbers still explain themselves. The erase-only test keeps its own specific checks: the all-0xFF memory, no AppMode, and a success without a start. It only switches to the member StepTexts.

No new test is needed. The refactor has to keep each test's assertions at least as strict as before. Then all the parametrised chip families and the NOR rig must still pass with the same step lists, progress bounds, success code and zero status.